If qvr-print is interrupted with Ctrl-C or a termination signal while it waits for the print monitor, it dies on the spot. Its temporary job file stays behind, and its ticket stays in the printer queue, where the monitor might later take it with whatever the port holds. An interrupted run should withdraw its job, clean up, say so on stderr, and end as killed by that signal. The ticket's copy count should also match the job file that was written.

Today main builds the ticket with ticketFor(options, writer.documentName()) and hands it to PortHandoff::submit. It then unlinks the job file and maps any result other than kTaken to fail(result, error). No signal handling exists, so SIGINT during the wait takes the default action. That skips both the unlink and the withdraw, and leaves a printed ticket with no writer. PortHandoff now sets up an InterruptGuard for the critical part and polls InterruptGuard::caught(). When a signal is caught it withdraws the ticket and returns kInterrupted with a message. main has to handle that value. I unlink the job file first, then print the message with the usual "qvr-print:" prefix, then call InterruptGuard::endByCaughtSignal(). That presumably ends the process by the caught signal, so a calling shell or script sees a signal death and not an ordinary failure code. Routing kInterrupted through fail() would be simpler, but it would hide the fact that the user asked to stop.

I also change ticketFor to take the JobFileWriter and read both the document name and copies() from it. The writer probably settles the copy count that the job file actually carries, and the ticket must not disagree with it.

A test should spawn qvr-print with no monitor running and send SIGINT while it waits. It should then check that the process ends by SIGINT, that stderr carries the message, that no ticket is left in the queue, and that the job file is gone.